The test fixture that listens for service notifications works out the NOTIFY_SOCKET address with its own copy of the rules. The service side has a separate copy. They can drift apart, and then tests would pass against a different address than services really send to. Both sides should use one definition.

Today the systemd notify code turns NOTIFY_SOCKET text into a sockaddr_un and a length inside an anonymous namespace. `NotifyListener` in the fixture repeats that work by hand: it treats a leading '@' as abstract, requires at least two characters, checks the size against `sun_path`, and zeroes the first byte for abstract names. It does not reject text that starts with neither '/' nor '@', which the real parser does. So the listener could bind to something a service would never send to.

I'll move `NotifyAddress` and `notifyAddressFrom` out of the anonymous namespace and declare them in this shared header. That needs `<sys/socket.h>` and `<sys/un.h>` for the types. I'll also update the comment to say it returns false for any other form and for a name too long for the address. The fixture then calls the function instead of copying it. It still unlinks only non-'@' paths before binding, and it passes the returned length to `bind`. Tests should check that an abstract "@name" and an absolute path both work end to end, and that a relative or too-short name produces no listener.